The return ledger trusts whatever file it finds. A ledger whose JSON nests far deeper than any real ledger ever would is decoded as if it were fine, and reading it back and writing it out again could exhaust the stack. A ledger file far larger than any real one is read in whole. Both kinds of file should count as damaged: moved aside with nothing lost, logged once, the ledger starting empty. A read-only open should fail with a file-system error instead. This keeps a broken or hostile file from crashing the app.

The ledger already has a path for files it cannot decode. The undecodable-files test feeds shapes like a fractional page or a fileURL that is not a file URL, and each one ends up renamed to returns.json.corrupt- plus a Dubai-time stamp. Two kinds of input get past it today. Nesting depth is probably unbounded because the decoder recurses. File size is not checked either, so a huge file is read into memory before anything decides it is bad. A parse error can be caught, but running out of stack cannot. So the depth limit has to live in the parse itself. A catch around it would not help.

I want two guards that send their files to the existing set-aside path. Nesting beyond any plausible ledger should be a decode failure, and I can cover it by adding one more case to the undecodable table: an array wrapping a hundred nested arrays. Size should be checked against a ReturnLedger::maxFileBytes cap before reading. The test for it writes an empty array padded with maxFileBytes spaces. That is valid JSON and exceeds the cap by the two brackets, so the only thing that can reject it is the size check. Otherwise a permissive parser would let it through. After the open, the ledger should be empty, the file gone, and exactly one "returns" log message saying it "could not be read".

ReturnLedger::readOnly cannot move anything, so for the same oversized file it should throw FileSystemError rather than quietly returning nothing. The settings store has the same nesting exposure and probably needs the same kind of limit. It gets its own test.